The XML reader tests carry some avoidable bulk. The bad-arguments test is a separate test that builds a second counting allocator just to force an allocation failure, even though the handler-lookup test right before it already drives one allocator into failure. The variable-substitution test repeats the same set-variable assertion eleven times, with only the name, value and expected result changing. Please merge the bad-argument checks into the handler test so one allocator covers both failure paths, and make the variable cases a compact table. Keep every existing expectation, so coverage and failure messages stay as useful as they are now.

The handler test ends by calling `allocator.failFromNowOn()` and checking that `PxXMLElementHandlerCreate` returns 0 when allocation fails. The next test, `BadArgumentsAreRefusedWithoutCrashing`, starts fresh. It checks null-argument refusals, a value entry with no function, processing with no table, and at the end it creates `pxtest::CountingAllocator failing(0)` to make stream or input creation fail. So two allocators do the same job in two neighbouring tests. The second one is probably there only because the test had no access to the first. I want a single allocator driving both failure paths, and I want the bad-argument checks to sit next to the handler lookups they complement.

I'll fold the second test's body into the first and rename the result `HandlerEntriesAreFoundByNameAndBadArgumentsAreRefused`. A comment will mark where the bad-argument section begins. The catch is that the allocator is still failing when the handler checks finish. The null-argument calls, `XmlDoc` construction and processing need working memory, so the failure has to be switched off before they run. I'll reset it through `allocator.state().failAfter = -1`, on the assumption that -1 means "never fail" in the counting allocator's state. That is worth confirming in the helper before relying on it. Later, where the old code built the separate allocator, I'll call `allocator.failFromNowOn()` again. The guarded stream block then sees failing allocations just as before.

Once the bodies are merged, two arrays named `table` would share one scope, since the handler test already declares one. I'll rename the single-entry array that has a null function to something that says what it is, `noFunction`. The expectations on it stay the same: `PX_XML_OK` and the "no handler function for tag 'A'" message.

For the variable test, I considered keeping the eleven explicit calls. But the only things that vary are the name, the value and whether the call is accepted. A small array of name/value pairs and a loop express that better. The first seven entries are accepted: len, x, zero, seven, word, and arm_len twice, where the second arm_len replaces the first. The last four are rejected: a name starting with a digit, a name with a hyphen, an empty name, and a null value. So the expectation is `i < 7 ? 1 : 0`. I'll stream the index into the assertion so a failure still points at the exact case, and keep the "replaces" comment on the second arm_len pair. The loop bound must match the array length of 11. The pairs must keep their current order, because the replace case and the later count of 6 depend on it.

Edge cases come from the shared allocator's state. If resetting `failAfter` does not fully restore normal behaviour, for example if a counter keeps its value, the null-argument section could fail for unrelated reasons. I'll look at how `failFromNowOn` sets the state. The final failure must also not leak past the test; the fixture or the allocator's destructor probably restores things, but that needs checking.

The tests should keep pinning down exactly what they pin down now. Handler lookup by name stops at the first nameless entry, and handler creation fails under allocation failure. Null input, element and tag arguments are refused with the "Nowhere to put parsed data!" message. A null table reports "unknown tag 'A'". Stream or input creation fails cleanly when memory runs out. In the variable test, the count of 6, the arm_len lookup returning "1" and the miss on "arm" follow from the table unchanged.